The table of cases for the Slovak number-to-words test is called `kCases`. That name is generic and does not say which test it feeds. Give the table a name that says it holds words cases, so it stays clear and does not clash if more tables are added.

The parameterized test `NumberToSlovakWordsTest` takes its inputs from an anonymous-namespace array `kCases` of `WordsCase` entries. The entries run from `{0, ""}` through the `9223372036854775807` case that expects the "veľké číslo" text, and the array is passed to `INSTANTIATE_TEST_SUITE_P(Table, ...)` through `ValuesIn`. The name says nothing about what the cases are for. If a second table for another conversion or another fixture lands in the same file or namespace, `kCases` is ambiguous and could collide.

Renaming it to `kWordsCases` ties it to the `WordsCase` struct and the words test. The only other reference is the `ValuesIn` argument in the instantiation, which has to be updated at the same time or the test will not compile. The entries stay exactly as they are, so the test keeps checking the same numbers and expected strings. No new test is needed beyond confirming the suite still builds and every table entry still runs.